Two programs sharing the app-group container can each run a sync pass for the same account at the same time. One may build its request from notes it read before the other's answer was merged. It then sends a copy of a node older than one the other program already sent. Sync passes of one account should run one at a time across programs, with each waiting a bounded time for its turn, the same way changes of the notes store already do. Different accounts, and store changes, must not block each other.

Today NTRWorkClaim has one kind of claim that waits: waitForStoreChanges. It takes a flock on ".changes" under "<container>/.claims" and polls until it gets the claim or reaches its deadline. It gives up at once if the claims folder cannot be opened, for instance when it is a link. A test hook, setStoreChangesWaitHookForTesting, runs on the waiting thread each time a wait begins. Uploads and the orphan sweep are refused immediately instead. Nothing orders whole sync passes of an account. So two programs can each read, send and merge, and one of them may send stale node copies.

I want a second waitable turn, waitForSyncTurn(accountId, timeout). It should cover one pass from reading what the request sends through saving the server's answer. The claim file belongs in the account's own folder under .claims, beside its upload claims, named ".sync". Upload claims are named by client id. A blob with that same id would only wait for a sync or keep one waiting, so the shared name causes no real trouble. Scoping the claim to the account folder keeps different accounts apart.

The store-changes code already holds the whole polling loop, so I don't want a second copy of it. I'll move it into a private waitForTurn. It takes a folder opener that runs anew on every attempt, the claim name, the timeout, an onWait callback and a label for the log line when the wait runs out. waitForStoreChanges then becomes a thin call with openClaimsFolder. The sync variant passes an opener that makes the account folder inside the claims folder. It logs the refusal and returns nothing on failure. A single shared hook would let one kind of turn fire the other's test hook. So I'll keep one hook per kind, selected by an enum, with one templated runner per kind. The hooks stay never destroyed, because a waiting thread may outlive statics.

There are edge cases. An account id has to be a single safe path component. Something like ".." must be refused up front through NTRBlobPaths::checkComponent and must not wait out its timeout. If .claims is a symlink to somewhere outside, both turns must be refused at once, and nothing may be written outside. The header comment and the declarations need updating to describe the sync pass and the new test hook. Callers in the sync path probably need to take this turn around their pass. That is a separate look, and it should stay off the main thread, since the call sleeps.

For the test, I'll turn the existing store-changes test into a loop over both kinds of turn. Each kind is described by a name, a wait function and a hook setter, and a SCOPED_TRACE says which kind failed. For each kind, the loop checks these points. The first wait succeeds and a second zero-timeout wait is refused. Another account's sync turn still succeeds. The other kind of turn is also free.

Then a waiting thread signals through the hook, the holder lets go, and the waiter gets the turn. The hook must have fired exactly once. After the loop, the test checks that ".." is refused. Last comes the symlinked claims folder: both turns are refused and the outside folder stays empty. Storing a static function and a lambda in the same struct uses std::function, so the test also needs the <functional> include.